Every CLI subcommand handles option errors by hand. Each reader returns an error line or an empty text, and the caller has to check that text and turn it into a failure exit. The parser reports problems through a bool plus an out-parameter. Arithmetic errors are caught separately in each command. The result is repetitive code in every command, and a forgotten check would let a bad value slip through silently. The aim is for a bad option, a missing value or a stray argument to stop the command with the same one-line message and exit code as today, with no bookkeeping in each command.

Today `CliCommandLine::parse` returns false and fills a `QString& error`. `readScheduleInputs` and `readLocale` return a QString that is empty on success. `unknownOptionError` builds the text for an unrecognised option. Every caller then has to test the result and call something like `cliFailure(err, …)`, and the report command also wraps `computeSchedule` in its own try/catch for `ArithmeticError`. The number, month and step readers follow the same return-a-string pattern. So every new option means one more "if not empty, fail" line, and nothing forces anyone to write it. I want the failure to carry itself out: a `CliFailure` value holding the message and, optionally, an exit code, thrown at the point of detection and caught once wherever the command is dispatched.

In this header I only forward-declare `CliFailure`, since its definition probably lives with the command runner. `parse` becomes void and throws. `unknownOptionError` becomes `unknownOption`, which returns a `CliFailure`, and I add a static `missingValue(option)` so both messages are built in one place. The readers become void and document that a bad value throws. `isSet` has no remaining caller because readers just iterate `values()`, so I drop it. The message texts stay as they are; only how they travel changes.

Elsewhere, the per-command runners lose their `err` parameter and return void. The report command throws with `kCliExitOutputFailed` when the PDF write fails. `parseScheduleArguments` still exposes nullopt plus an error string, so it presumably needs to catch internally; I should check that. Tests should pin down a few things: an unknown option, an option without its value and a stray argument each give the same one-line message and failure exit code as before; a bad number, month or step names the option and the quoted value; an unknown locale is rejected; and when an option is repeated, a bad earlier value still fails even if a later one is good.